The add-items wizard handles a patch set that updates from several old versions as if there were only one old version. On the update page you can name just one old file, and on the folder page just one low-version folder. So an item cannot say which file each further old version had, or that a version lacks the file, and a folder comparison cannot include the other old versions. The wizard should let the author give each further old version its own file or its own folder. It should refuse to finish until every version is decided and each folder is distinct.

Right now the wizard reports its result through IWizardEvents. UpdateFileFinished carries one old file, one new file, name, path and code. SyncFoldersFinished carries one old folder, one new folder, the subfolder flag, path and filter. The recording test double in this GUI test file builds a "update|…" or "folder|…" string from exactly those arguments. Once a set lists ExtraOldVersionNames, nothing on either page can express those extra versions, so the item the wizard hands back cannot fill in ExtraOldFilenames.

I'll extend both callbacks with a vector. For updates it holds one file per further old version, with an empty string meaning the version lacks the file. For folders it holds the further low-version folders in the order they were added. A separate callback per version would be the other choice, but a vector fits better. The page model already keeps a list, with furtherFiles_ as optionals and furtherOldFiles on ItemPageValues, and the item takes a plain vector. On the update page an undecided entry is nullopt and a decided "none" is "". That split lets PageCanFinish refuse while anything is still nullopt. The event only carries decided values, so plain strings are enough there.

The page side mostly exists. ChooseFile is split out of PickFile so that a further-file pick can reuse the dialog, the name check and the last-used folder without writing into a text box. The update page gains a list, a [Pick File] link and a [Remove] link. The list is hidden when the set has no extra versions. Its rows read "1.1: path", "1.1: (none: this version lacks the file)", or the prompt to choose. The folder page gets an add link and a remove link. Adding opens a dialog titled "Select a further low version folder" that starts in the low-version folder first and then in the last one added. The finish rules refuse a folder that repeats another one, matched case-insensitively and with spaces trimmed. They also refuse the new version's folder, the low-version folder, and a blank entry. The real IWizardEvents implementation and the wizard code that fires these events still need the new argument, and I still need to check them.

In the recording double I'll append each further entry after a '+'. Existing expectations then keep their exact text, because an empty vector adds nothing. A "none" entry shows up as a trailing "+", which a test can read. I'll keep that formatting in a small private static helper so both callbacks share it.

Edge cases matter. For folders, picking the new version's folder as a further old one must grey out OK, and removing it must enable OK again. [Remove] acts on the selected row, which is the last one added. For updates, OK has to stay disabled until both 1.1 and 1.2 are decided. Picking a file for 1.1 alone is not enough.

The new GUI test covers both pages in one run. First it scripts three folder picks, with the third being C:\r\2.0. It checks the first dialog's title and the initial folders, checks that OK is disabled, removes the last entry, and expects "folder|C:\r\1.0|C:\r\2.0|1|{app}|*.*+C:\r\1.1+C:\r\1.2". Second, it sets two extra version names and writes three real files. It checks that the list is visible, checks OK, picks b for row 0 and checks the "Select the old file of version '1.1'" title, then selects row 1 and removes it. It compares the list rows, and expects the update call to end in "|0+" + b + "+". Each page also gets a screenshot.